The source-scanning and event-code helpers carry duplicate entry points: single-item wrappers beside their list versions, a whole-text scanner beside the per-line one, and a stored copy of the raw lines. Also, the carried user parts spot the unit's closing "end." by exact line match only. I want one way to do each thing, and the closing line found the way the rest of the code finds it.

Today CodeText blanks a whole text with its line ends kept, next to CodeLines, which does the same per line. AppendEventRoutine and CarryEventHandler only forward to their plural forms with a one-item list. EventRoutineIndex keeps m_lines next to m_code only to serve Lines(). CarriedUserParts decides whether to add "end." by comparing each whole line to "end." case-insensitively. That misses an "end." with a trailing comment or spaces, and it can match one inside a block comment. EventRoutineIndex already finds the unit's end on the code with comments blanked. So I use its UnitEnd() < 0 and drop the algorithm include.

I remove the wrappers and the stored lines. Their callers still need checking, Lines() above all. The CodeText test becomes a CodeLines test on three lines. It should still pin that a line comment ends with its line while a block comment runs on into the next, each line keeping its length. The CarryEventHandler test calls CarryEventHandlers with one name and reads a non-empty result as "carried".